The main window has two rough edges on start-up. First, an offline first start on an empty folder says nothing at all: the archive downloads fail silently and the user is left with an empty database and no hint why. It should say once which archives could not be fetched, and that they can be fetched later through File > Update Data. Second, if the settings file holds a window position far off every screen (even extreme integers), the window opens where no one can see it. It should come back onto a screen, wholly inside it when it fits.

Today the first-start test expects no messages at all on an offline start with an empty folder. Downloads are attempted for amateur.zip, l_amat.zip and l_gmrs.zip, the imports run, and FCCdata.db is created, but the user hears nothing. I want one message that lists each archive with "the download failed", one per line, and points to File > Update Data. It has to be a single message and not one per archive. The old import step already collected missing sources so they could be told once at the end, and the download failures should be reported the same way. That import step is moving out of FormCreate, and the timers' slots are getting wrapped with reporting. Both need a look so the offline path still ends in exactly one message.

For the position, FormShow applies Form1_Left and Form1_Top as stored. A value like the maximum int puts the window nowhere visible, and adding the width to it overflows an int. So the placement does its arithmetic in 64 bits. It picks the screen whose available area overlaps the wanted rectangle most, and falls back to the primary screen when none overlaps. Then it clamps each axis so the window sits wholly inside when it fits, and at the area's top-left when it is larger. A window bigger than the screen gets its top-left on the screen rather than being centred, so the title bar stays reachable.

The test writes the maximum int as Left and min + 1 as Top, then calls FormShow. It checks that the frame's top-left is inside the screen's available geometry. On each axis it checks that the frame either fits wholly inside or is larger than the area. The existing check that a normal stored x of 123 is restored stays as it is.